A page's console messages, such as console.log and console.error, and its uncaught JavaScript errors do not reach the program's standard error, so developers cannot see what their pages report. They should appear there, one line each. A test should prove it by running a real child process and reading what it writes to standard error.

The test helper ChildProcess::start runs this executable again as a child in a named scenario. It always points the child's standard output at the pipe and leaves standard error alone, so read_line only ever sees stdout. The console lines from WebKit's web process come out on stderr, which that process shares with ours. That means the new test needs to read the child's stderr instead. I'll add a small Stream enum with Output and Error, plus a trailing parameter that defaults to Output. In the child, dup2 then targets either STDOUT_FILENO or STDERR_FILENO, and the stream not chosen is left as it is. Existing callers keep their behaviour without edits. I prefer this to also piping stderr for every scenario: that would be a bigger change to the helper, and existing tests only care about stdout.

Beyond the helper, the web view needs its settings to turn on console writing. A "console" scenario in the test main evaluates console.error, console.log and a thrown error once the page has finished loading, and then keeps running. The test scans stderr lines until it finds all three. It should use ends_with and substring checks rather than exact matches, because each line is prefixed with a URL and position. It then sends SIGTERM and expects exit code 0.